The test `recentWaitsForItsAnswer` relies on the "history" reply arriving after a fixed 1500 ms delay. The loading state must still be showing when the test checks it and takes its screenshot. On a slow machine, that window can close before the checks run, so the test is flaky. The loading state should last exactly as long as the test is looking at it.

Right now the test scripts the "history" route with a 1500 ms delay. It opens home, waits for `recentLoading` to be visible, checks that `recentEmpty` is hidden, waits 100 ms and shoots "home-recent-loading". Then it waits up to 5000 ms for the empty state. Whether the loading checks pass depends on timing. A slow run or a slow screenshot can let the answer land first, and a generous delay just makes the test slower.

The fixture is gaining `replyHeld`, which returns a shared atomic flag. The route's reply is kept back until the flag is set. I'll use it here and set the flag after the screenshot. Once the answer can only come when the test allows it, the plain `QTRY_VERIFY` default timeout is enough for `recentEmpty`, so the 5000 ms override can go. The test should still pin down that loading shows and empty stays hidden while the request is out, and that after release empty shows and loading hides. The same pattern applies to the other delayed replies in the funds, complaints, chat and maintenance tests.